When the command-line check lists messages, each line shows account, number, sender, subject, size and unique ID, but it says nothing about suspicious senders. The graphical side already flags these. Scripts and users of the CLI need the same sender warnings on every message line, in a column they can parse reliably.

Right now the check command's row callback writes six tab-separated fields and ends the line after the unique ID. Each row probably already carries a Warnings value from the check run, but nothing reads it there. I'll append one more tab-separated field holding the warning names, using a helper from the mail sender-warnings code. The column is always present, so a message with no warnings ends in a tab followed by an empty field. Leaving the column out when there are no warnings would give lines a varying number of fields, and tools splitting on tabs would break. I'm also reordering the includes so the mail headers sort after the cli ones.

The existing CLI check tests compare stdout exactly, so both the all-zero case and the one-failed-account case need the trailing empty field in their expected lines. A further test should pin down a message that does trigger a warning and check the exact names printed. I still need to confirm how WarningNames joins several warnings and whether its output can contain a tab. It's also worth confirming that the exit codes 0 and 3 stay as they are.